The first load of a drill menu is supposed to lock (disable) the main window, MDIForm2. When a subtraction drill such as mintrain20 is loaded and its load is what first brings up the addition menu (frmbasis), the lock should still happen, just as it does when the menu is loaded directly. Otherwise the main window state depends on which form happened to be loaded first.

Today menuLoadLocks only covers loading frmbasis or frmbasis2 directly through Registry::instance().window, and checks that MDIForm2 ends up disabled. I plan to make the lock apply however the menu gets its first load, including a drill's load touching frmbasis indirectly. So the test needs a separate "first" column for what is loaded and a "menu" column for the menu that must exist afterwards. The new "subtraction drill" row loads mintrain20 and expects frmbasis to exist via Registry::instance().existing, with MDIForm2 disabled. The existing rows just set both columns to the same form. The rest of the test stays as is: re-enable the window, show the menu again, and confirm there is no second lock.

Once indirect loads also lock, the enabled-state test that calls showWindow on a form and compares isWindowEnabled("MDIForm2") before and after could probably trip over a menu's first load and see a lock it does not expect. To keep that test about its own button behaviour, I load frmbasis and frmbasis2 through the registry at its start, so their first-load lock is already used up. It is covered separately in menuLoadLocks.